The Win32 start button ignores a second click while a run is under way, because a printer driver's dialog can leave the window enabled during printing. The Qt start button has no such guard. Both front ends should behave the same way, so that a click during printing never starts a run inside a run.

Today each window's Command1_Click builds the run on its own. It wraps the report output in a ReportDocument, puts together the Services, calls performRun, and swallows ProgramEnding. Only the Win32 window also keeps an m_running flag, cleared by a scope guard, so a re-entrant click while a file printer's "Save as" dialog pumps messages does nothing. The Qt copy lacks that guard. Because the logic is duplicated, the two copies have already drifted apart. Adding the flag to the Qt window would fix this instance but leave two copies free to drift again.

So I am moving the whole sequence into one RunStarter class next to performRun in the run header. The header then needs the printing declarations so that ReportOutput is known there. The class owns the running flag and clears it with a destructor-based guard, so the flag also resets if the run ends with an exception. It builds the ReportDocument and Services and drops the run on ProgramEnding. Each window holds one RunStarter and passes its prompts, fields and its own output. The Win32 window's flag goes away, and both windows stop including report_document.h. A test with the scripted platform should pin down that a start issued during a run does nothing, and that a later start works again.